The parameters model and the acquisition page talk to the acquisition interface through bare numbers: state bits 0x400, 0x800 and 0x1000, element 2 for the differential mode, info types 3 to 6, port answer 5 and the text "1", and trigger sources 0–8, 9+port and 70. The input/port source ranges are also written twice, once in the model and once in the page. The numbers can drift from the interface's own definitions, and nobody reading the code can tell what they mean. Use the interface's named values instead, and keep a single definition of which trigger sources are inputs and which are ports.

Right now the model file has its own file-local constants, kSourceSynchro set to 70, kDernierPort computed as kSourceSynchro - 10, and kPortAbsent set to 5. It also has two anonymous helpers. EstEntree accepts 0 to 8, and EstPort accepts 9 up to but not including 70. The rest of the code calls the interface with raw numbers. OkEtatSysteme gets 0x400 for consecutive inputs, 0x800 for external sync and 0x1000 for "first active input only". ProgrammerEtatSysteme gets 2 for the differential mode. LireInfos gets 3, 4, 5 and 6 for port, input calibre, output calibre and gain, with sub-indices 1 for the port name and 4 for "programmable". PageAcquis::MettreAJourSource repeats the range checks with `source <= 8` and `source < 70`, and uses -1 for "no source".

The interface header probably already defines names for all of these, the PELAVORINE_* macros. I'll confirm each one exists and has the value I'm replacing. Those are PELAVORINE_ETAT_ENTREES_CONSECUTIVES, _SYNCHRO_EXTERNE, _PREMIERE_DECLENCHE, PELAVORINE_ELEMENT_DIFFERENTIEL, and the PELAVORINE_INFO_* values. There is also PELAVORINE_PORT_ABSENT, PELAVORINE_PORT_ENTREE and PELAVORINE_TEXTE_PROGRAMMABLE. Then there is PELAVORINE_SOURCE_PORT(n), PELAVORINE_SOURCE_SYNCHRO_EXTERNE, PELAVORINE_DERNIERE_ENTREE and PELAVORINE_SOURCE_AUCUNE. In LireAcquis the port condition offset is written `condition - 3`. That 3 is the "state 0" condition, so it becomes PELAVORINE_CONDITION_ETAT0. The result still goes through the clamp to 0..1.

For the duplicated ranges, I could keep the anonymous helpers and copy them into the page. Instead I'll move them onto ModeleParametres as static SourceEntree and SourcePort, so the page asks the model and there is one definition. They are static because they depend only on the source number, not on any instance state. The page then includes the interface header for PELAVORINE_SOURCE_AUCUNE. kDernierPort becomes PELAVORINE_SOURCE_SYNCHRO_EXTERNE - PELAVORINE_SOURCE_PORT(1). With port 1 at source 10 and sync at 70, that gives 60, the same bound as before. The loop still stops at the first absent port. I'm assuming PELAVORINE_SOURCE_PORT(n) yields 9 + n; that has to be checked so the port bounds stay the same.

There are two edge cases to check. First, SourcePort's lower bound becomes PELAVORINE_SOURCE_PORT(1) instead of 9. If the macro yields 10 for port 1, source 9 is no longer counted as a port, so I need to confirm 9 is never a valid source. Second, the test at `sens == 0` becomes PELAVORINE_PORT_ENTREE, which must be 0. The header comments also mention 0x400, 0x1000 and LireInfos(4/5/6, …), so they need rewording to the names.

In the test fixture, the fake OkEtatSysteme only answers the bits a test picks. If the header has a "not real time" state, PELAVORINE_ETAT_HORS_TEMPS_REEL, the fake should OR it in permanently, so the minimal-period table is built without pauses. That doesn't change behaviour here, but it keeps the tests quick and deterministic.

Tests should pin down a few things. Sources() lists " Synchro externe" at PELAVORINE_SOURCE_SYNCHRO_EXTERNE only when that bit is set. Port sources are PELAVORINE_SOURCE_PORT(port) for input ports and programmable ones, and stop at an absent port. The list ends after the first automatic input when the first-only bit is set. SourceEntree and SourcePort should be checked at their boundaries, meaning -1, 0, the last input, the first port, the last port and the sync value. LireAcquis should map a port condition back to 0 or 1.